Loading a large friends message is slow. Each incoming record looks up its name by scanning the whole list, and a message can carry up to 65 535 records, so handling it takes quadratic time. Name lookups should stay fast however long the lists get.

Right now StoreEntry calls FindIn, a linear scan of the list comparing each entry's name. For kAnyList it scans the lists in turn and stops at the first one holding the name. A message can carry 65 535 records, and each one scans everything stored before it, so the work grows with the square of the count. I'll keep a per-list hash map from name to index into lists[list] and route lookups through a private Find(list, name). I'm not switching lists itself to a map, because its arrival order matters and RebuildView probably depends on the vector. Storing an index instead of a pointer means push_back reallocation can't leave it dangling.

The index stays valid only if lists changes through Clear and StoreEntry alone. I'll document that on the member and clear the map together with the list in Clear. I still need to check that nothing else erases from or reorders lists. A test should cover updating an existing name, which changes online but doesn't add a duplicate. It should also check that kAnyList finds a name in a later list, that a Clear followed by re-adding works, and that a large batch stays correct.